The scan page has no way to see a disc's earlier scans. Each run's result is lost once the page moves on, and a retry can only build on the drive's last surface scan in this session. Users want every scan kept in a scan history for the disc. They want a "History..." button next to "Advanced..." that lists the kept scans of the disc in the drive and can show the map of each one. A retry should also be able to fall back on the disc's latest kept surface scan.

Today ScanPage keeps scans only in its in-memory history, keyed by drive letter. OptionsForScan takes the previous sector states only from that record, when the session size matches. Nothing persists, and the page's bottom row has just Start/Stop and Advanced. I am going to open the on-disk history file when the page is built. When a run starts, a ScanKeeper is made from the context, so the disc is identified up front. After the run I keep it, and any warnings from writing the history go to the log and nothing else. A new "History..." button, enabled only when a medium is present, opens the dialog of kept scans.

Telling the disc who it is means reading its descriptors. That read goes through the same drive as the scan, so the read counts the scan tests pin down change. In TheChosenOptionsDriveTheScanAndAreKept, sector 16 is read once before the scan's own reads. UDF's anchor at 256 lies past this small fake disc's end, so it is not read. The first count becomes 1 + 3 + 8 + 1. The retry's exact call list now begins with "ReadSectors(-1, 16, 1, 0, 2048)" before the single read of sector 5. I keep those tests exact rather than loosening them, so an extra or missing descriptor read still shows up.

The layout test should place the new button in pixels at 172, 377, 80 by 23, next to Advanced at 86. The end-to-end test should open the history, check the last entry's counts, and open its map.